The transfer benchmarks report their timing only against a bound computed from the calibrated loop-pass time. On a busy machine the calibration can be off, so a bad ratio does not show whether the transfer itself is slow or whether the pauses simply run longer today than calibrated. The report should keep the existing comparison with the calibrated pauses. Beside it, it should show the mean and best run against the same pauses timed at the pass speed measured now. That way the transfer's own overhead (port accesses, polling, the simulator) can be read apart from calibration drift.

Today DemandedSeconds runs the transfer once against an instant doorbell. It counts the Delay passes through DelayPassCount, multiplies them by CalibratedPassSeconds and returns seconds. BM_WriteSet adds the time of the stores it waits for, kStoresWaitedFor times kStoreMs. Measure then reports bound_ms, ratio and best_ratio, each against that single number. Everything depends on the calibration being right at the moment the benchmark runs.

The trouble is that calibration done on a shared machine can drift from what a loop pass costs now. A ratio above one mixes two things: pauses that are really longer than nominal, and the transfer's own cost. I want a second figure that holds the pass count fixed but prices it at the pass time measured now. A mean well over that figure is then real overhead, not calibration error.

So I split the counting from the pricing. DemandedPasses returns the raw pass count. A new ActualPassSeconds times a long Delay several times, seven tries of 2e6 passes, and keeps the best. The best rather than the mean follows the same logic Measure already uses for best runs: the scheduler only ever stretches busy waits, so the minimum is the closest estimate of the true cost. I call Delay with kPasses - 1.0. I assume a Delay(n) makes n+1 passes, which I still need to confirm against Delay's definition, so dividing by kPasses is right. A small Bound struct carries the nominal and actual bounds together, and LowerBound builds both from one pass count. It takes the stores' seconds as a parameter, so the writer passes its store time and the reader passes zero. This keeps the doorbell setup in one place and avoids running the transfer twice.

I prefer this to recalibrating before each benchmark. Recalibrating would quietly change what bound_ms means, and it would hide the very drift I want to see. Keeping bound_ms, ratio and best_ratio against the nominal bound leaves existing readings comparable. overhead and best_overhead are new counters against the actual bound. Store time enters both bounds unchanged, because it is a fixed duration of the doorbell and not a loop pass.

There are edge cases. ActualPassSeconds costs about seven times 2e6 passes per benchmark, which is a noticeable but bounded setup cost outside the timed loop. The order inside LowerBound matters slightly: DemandedPasses changes the doorbell state, and in the ReadSet case it leaves a written doorbell in place. ActualPassSeconds only calls Delay, so it should not disturb that state, but I should check that Delay does not touch the doorbell or Ports. For BM_WriteSet, Doorbell(kStoreMs) is still set after the bound is computed, as before. Measure still resets the parallel port at the end. If the pass count is zero, both bounds reduce to the stores, and for ReadSet the division would be by zero. That case existed before too.

A test or a manual run should check three things. The nominal counters should match what the old code produced for the same calibration. The actual bound should move when the machine is loaded while the pass count stays the same. With an idle machine and accurate calibration, overhead and ratio should come out close to each other.